The explain page's questions can only be answered with a mouse or by touch. A keyboard user cannot pick records on the picture. For a call too large to list its records as buttons, the strip question cannot be answered either, because its records can only be clicked. Every question should be answerable from the keyboard. On the picture, the arrow keys should move from record to record in the direction pressed, even through records that sit on the same spot, and Enter or Space should choose one. A large call's strip should also accept its record counts on each side of the line as the answer.

Today an Answer holds a choice, an x with a reach, or a list of chosen record indices. For a StripStep, isRight sorts and dedups the chosen records and compares them with stripRecords for the call. The only way to choose records on a big call is to click them. There is no notion of moving a cursor between records, and no way to answer the strip other than naming its records exactly.

For the strip I want to add left and right counts to Answer, both defaulting to -1. When either one is set, isRight compares them with s->strip.leftCount and s->strip.rightCount and ignores the records. Naming every record one by one with arrow keys is tedious. The counts are what the strip's reason text already states ("0 levo i 2 desno"), so accepting them costs little.

For arrow navigation I need a pure function, recordToward(run, call, from, dx, dy), that the page can call on each key press. The arrow's direction is (dx, dy) in the set's plane. Among the call's records lying strictly ahead along that direction, those within 45 degrees (across ≤ along) win over those outside the cone. Within each group I pick the lowest along² + 4·across², so a sideways step costs twice a forward one. A record sitting exactly on from would otherwise be unreachable. So I count an equal record as ahead when its x-order place is after from's and dx + dy > 0, or before it and dx + dy < 0. Exact duplicates can then be stepped through. From -1 the function returns the call's first record in x order. A zero-length direction, or no record ahead, returns from. The function finds from's place with std::find over byX in the call's range. The page needs the CLOSEST_ASK instantiation, the header comment, a cursor colour in the palette and a cursor argument passed to the question picture.

Tests should show the strip accepting counts(0, 2) and rejecting counts(2, 0) on the fixed set. They should also show the question picture drawing the cursor record. It would be worth pinning recordToward's tie handling for coincident records and its -1 start.